Fetching vertex attributes is a hot spot when drawing. Every attribute, even a plain float or four normalized bytes read into a float input, goes through the general decoder. That path copies the element into a scratch buffer, decodes every component to double and converts back. For the formats that most vertex data uses, this costs far more than it should. Fetching should be fast for these common cases. The bits delivered must stay exactly as they are today, including NaN payloads, default components and elements cut short by the buffer's end.

Today `fetchAttribute` always takes one route. It copies up to `vertexFormatSize(format)` bytes into a zeroed 16-byte scratch, then decodes them with `decodeVertexFormat` into doubles. After that it presumably rounds each component to the attribute's scalar kind. For `msl::Scalar::Float` with Float through Float4 or UChar4Normalized, this round trip is pure overhead. I want a direct route that the general one backs up whenever the direct route declines.

The hard part is matching the bits exactly. A float that passes through double comes back with a signalling NaN quieted. So I set bit 0x00400000 on any NaN instead of keeping the raw word. For UChar4Normalized I build a 256-entry table once, holding `static_cast<float>(i / 255.0)`. That is the same double-then-round the decoder gives. Missing components default to 0, with w set to 1.0f. Components at or beyond `components` are written as 0. The direct route runs only when the whole element lies inside the buffer: `available` must be at least the element size. An element cut off by the buffer's end falls back to the general path, so its zero-fill beyond the end stays as it is. Other formats and non-float kinds also fall back untouched.

A test should run many random words through each of the five formats. Some words should be specials: a signalling NaN, a negative NaN, a quiet NaN with payload, infinity, negative zero and a denormal. For each format it should try both the full size and one byte short, and every component count from 1 to 4. It should compare the output bits with `decodeVertexFormat` on zero-padded input rounded to float, 1.0 for a missing w, and 0 beyond `components`.